The report-kind tests still refer to the old CV4-era names. These include CV4ReportView, CV4ReportItem, CV4Report1View, CV4Report9View, CVUnitModelPtr, CV4AssetModel and CV4Document, along with headers named after report numbers. The rest of the code base is moving to descriptive names in the cv namespace, so these tests will stop compiling and no longer read like the code they exercise. The tests should use the new names for the report, its rows, the node pointer, the book and the account detail, while checking exactly the same figures as before. What they cover must not change.

This test file builds account-balance and ranking reports from the fixture book and checks their rows. It includes "reports/CV4Report1View.h" and "reports/CV4Report9View.h". Its helpers `balance` and `ranking` return `std::unique_ptr<CV4ReportView>`, and `valuesOf` walks `CV4ReportItem` rows and compares each row's node against a `CVUnitModelPtr`. The row-level constants come from `CV4Report1View` (SectionTotal, NetValues, InvestHoldings). The tie-breaking test makes its own `CV4Document` and calls `CV4Report9View::make`.

The need here is a rename, not a behaviour fix. In the files that change alongside this one, the fixture now returns `std::unique_ptr<cv::Book>` and builds `cv::AccountDetail`, `cv::BankDetail`, `cv::OpeningHolding` and `cv::Node` objects. The report headers are now `reports/AccountBalanceReport.h`, `reports/RankingReport.h` and the rest. Since `makeFixtureF` and `makeReport` now deal in the new types, this file has to follow or it will not build.

The mapping I plan to use:
- the report view becomes `cv::Report`, and its row item becomes `cv::ReportRow`;
- kind 1 becomes `cv::AccountBalanceReport`, which keeps the same member constants;
- kind 9 becomes `cv::RankingReport`, which keeps `make` with the same arguments;
- the unit model pointer becomes `cv::NodePtr`;
- the asset record becomes `cv::AccountDetail`, and the document becomes `cv::Book`.

I could have added aliases from the old names to the new ones and left the tests untouched. I decided against that. The tests are meant to read like the current API, and aliases would keep the CV4 names alive somewhere. Spelling the new names out also makes the compiler confirm that each one exists with the members the tests use.

The test logic stays exactly as it is:
- the case tables of start, increase, decrease and end values;
- the check that an unticked account has no line;
- the broker cash and holding figures;
- the grouped lines at -22, -20 and InvestHoldings;
- the three-page drawing with 90 extra purses;
- the ranking name order and the tie orders {20, 7, 12} and {7, 12, 20}.

One edge case needs care. `valuesOf` treats level 0 as "any account line" (a row level from 0 up to but not including 99), and otherwise matches the level exactly. That depends on `cv::ReportRow` keeping `level`, `node` and `values` with the same meaning. So I need to check the new row type's field names rather than assume them. Likewise, `row.node->ident()` and `->name()` have to exist on `cv::Node`.

The other test files and helpers also need the rename: the fixture, the edge-book file, and the chart helpers with `cv::TickTree`. They appear to be handled alongside this file. `ReportFixture.h` probably also declares `makeReport`, `tickOnly`, `tickAll` and `a4` with the new types, and I should confirm that before building. The only test I need is this suite passing unchanged after the rename. Every expected number stays fixed, so any drift in a figure or ordering would show that the rename changed behaviour and not just names.